Combo boxes that list vocabulary tables (orders, class, order descriptions and the like) each get their own copy of the table's strings on every fill. A box should list a table through one model shared by all boxes that show it, so lists stay consistent and cheap to refill.

In OrdersPage::loadItems, orderBox_, each class_ box and description_ get their items from setBoundItems(box, vocab_.table(...)). That copies the table's strings into each box and compares them item by item on every load. The class_ boxes all show the same Class table, yet each holds a separate copy. The other pages and the trigger editor work the same way. The fix is a tab-level helper, setBoundTable(box, table name), that asks showTable to point the box at the shared model for that table, given the document and vocab_. It then calls bindings_->refill only when showTable reports a change, just as setBoundItems does with setItems.

throttle_ and speed_ keep setBoundItems because their lists come from editing functions, not vocabulary tables. Because a box can switch between a shared model and its own items, setItems first has to take back its own item list through ownItems. Tests should check two things. Boxes showing the same table share a model. After a replacement file changes a table, the next fill shows the new entries, and a bound box still shows its stored value.